When a net name is given in the wrong case, resolution gathers every net whose name matches case-insensitively. Nets that differ only by case, such as "Vref" and "VREF", end up merged. The case-insensitive fallback should pick one spelling, the first match, and return the nets that carry that spelling, keeping case-distinct nets apart.

Today, when no net carries the given name exactly, resolveTarget falls back to netsNamedAnyCase. That function collects every net whose full name or bare name equals the target ignoring case. The label then takes the bareName of the first of those nets. So "vref" on a design with both "Vref" and "VREF" nets returns all of them under one label, even though the design treats them as different nets. The fallback also skips the alias matching that netsCarrying does for exact names. Instead I'll find the first net whose name, or bare name, matches ignoring case, and take that exact text as the spelling. I'll then run the normal netsCarrying lookup on it. A sheet-qualified spelling like "/a/vref" then reaches just "/A/VREF", while "vref" reaches every net carrying "VREF".

Net order decides which spelling wins. If "Vref" comes first, a lowercase query gets "Vref" rather than the VREF group, and the header comment has to say so. Tests should cover the exact "Vref", "vref" giving the three VREF nets with the label "net VREF (3 nets)", and "/a/vref" giving one net. Since a net's name is chosen by candidate kind, then the sheet nearest the root, and only then by byte order of the names with their sheet paths, I should check which spelling ends up first in net order for these fixtures before fixing the expected rows.